The forms and dialogs all reach shared program-wide state through a global accessor, Program(). That state holds the plane settings, the drawing settings, the default plane size and the application folder. Every test has to reset it by hand, and no window states which of these values it depends on. I want each form to get the settings and folder it needs from the forms registry when it is created, so the dependencies are visible. Tests should build isolated state instead of mutating a hidden global. Behaviour at start-up and in every dialog must stay the same.

Today CreateForms builds the main window from the screen size and current directory only. It then grabs Program() and loads the held plane settings into MainPlane and PracticePlane. LoadHeldPlaneSettings reads PlaneDefaultSize from that same global. The lazily created dialogs include LineKindDialog, PracticeWindow, PrintDialog, UnitCatalogDialog, RecordsWindow and HelpWindow. Each is built from its parent alone and presumably reaches into Program() inside. PlaneSettingsDialog already takes its holder explicitly, as Program().MainPlane, but its largestPlaneSize still reads Program().PlaneDefaultSize. So the global is a hidden input everywhere, and tests must write Program() = ProgramState{} before every case.

I plan to let Forms own the state. It gets a settings member, which the tests call ViewSettings and which carries MainPlane, PracticePlane, Draw and PlaneDefaultSize. It also gets a folder member, an AppFolder with dir and onCdRom, and both are exposed through settings() and folder(). Because Forms is reset with f = Forms{} at the top of CreateForms, each creation starts from fresh state, and the manual reset in the tests goes away. Every constructor then takes exactly what it uses. LineKindDialog needs only Draw, and PrintDialog needs Draw and the folder. RecordsWindow, HelpWindow and UnitTitleDialog need only the folder. PracticeWindow and UnitCatalogDialog take both. This is narrower than handing everyone the whole bundle, and it documents the dependencies.

An alternative the code suggests is to keep Program() and only thread it through at the call sites. That keeps a second owner alive and leaves the tests coupled to global resets, so I drop the global entirely. For RecordsWindow and HelpWindow, OnFirstNeed was called with only the parent. It probably default-constructs from the parent. Those calls now need explicit factory lambdas capturing this.

PlaneDefaultSize needs care. The comment says the main window's layout sets the largest plane size, so the value changes after construction. PlaneSettingsDialog therefore has to keep a const int reference to it, not a copy, or largestPlaneSize would go stale. LoadHeldPlaneSettings takes it by value, which is fine because it runs at start-up after the layout. The lambdas capture this, and that is sound only because the Forms object outlives the dialogs it owns, and the references into m_settings and m_folder rely on that as well. One more point: f = Forms{} resets the members before MainWindow takes references to them, and the references stay valid because nothing reassigns the members afterwards.

Other places have to follow. MainWindow, the dialog headers and constructors, and LoadHeldPlaneSettings each get the new parameters. Whatever wrote AppDir and OnCdRom into Program() has to fill the folder instead, and the ProgramState header probably disappears once nothing includes it. Tests that construct dialogs directly need a standalone settings and folder, for example TestSettings() and TestFolder() helpers that init() resets.

The tests should pin down several things. After CreateForms, forms().folder().dir equals the given directory with a trailing slash, and onCdRom is false. A bad stored value still prompts "'x' は整数ではありません", MainPlane keeps its defaults and PracticePlane equals MainPlane. PlaneDefaultSize reads 544 after the window shows. Editing forms().settings().MainPlane.StartX reaches the repaint path, which proves the main window and the registry share one object.